Black boxes placed over redacted text can only be upright rectangles today. When the redacted text is turned (rotated or skewed on the page), an upright box either misses parts of the glyphs or blacks out far more of the neighbouring content than it should. Redaction should be able to draw a filled black box whose four corners follow the turned text, and upright boxes should keep working exactly as before.

Right now add_black_box builds a pdfium path directly from the RectPt. It starts at left/bottom, draws lines to right/bottom, right/top and left/top, closes the path, sets the fill to opaque black, sets the draw mode to winding fill with no stroke, and inserts the object into the page. Every failing pdfium call is turned into an error through last_error_or. The only thing that limits this to upright boxes is that the corners are taken from a rect. So I will write a general routine that takes four corners as parallel x and y arrays and does the same sequence of path steps, with the same error reporting. add_black_box then becomes a thin wrapper that passes the rect corners in the order it already uses.

Keeping one path builder means the fill colour, the draw mode and the error messages cannot drift apart between the two shapes. Corner order matters for a turned box: the points have to go around the outline. If two of them are swapped, the path crosses itself into a bow-tie and leaves gaps in the fill, so callers must supply the corners in order. Tests should check that an upright box still covers the same area as before and that a turned box covers the rotated glyphs. The test helpers that list page images and forms also need a look, so that they keep the two kinds of XObject separate.